When a screen redraws a page, it creates its controls again under the same numbers. Today the old control is destroyed and a fresh one made. The keyboard focus is lost, so Tab starts over. A mouse button held on a button during the redraw never clicks on release.

The user's focus and a held press should carry over to the successor. A list must never take the focus by itself. A control made again should show only what it was created with: its text, its place, the standard font and no leftover frame. It should also stand above controls created earlier in that pass.

A dropped-down list should open to the height it was given when its entries need that much room.

Today `PrepareControl` looks up the number and works on any window. If the old widget or one of its children holds the focus, it hands the focus to the window. Then it deletes the widget and returns the control parent. Everything the user had going on that widget dies with it. The existing test `ReplacingTheFocusedControlLeavesNoControlFocused` even pins that loss down, with the focused control ending as -1. For a program that redraws on every wait, that means Tab never gets past the first control, and a press held across a redraw lands on nothing.

The way the code is built suggests one fix: keep destroying the old widget and set the focus again on whatever replaces it. Doing only that goes wrong for buttons. A `QAbstractButton` tracks its own down state, and the window system delivers the release to the widget that took the press. So when the successor is of the same type on the same parent, I would rather bring that widget up to date in place. A press or the focus on it then simply carries on. The check on type has to be exact, `typeid` rather than `qobject_cast`, because a push button and a multi-line button must not be mixed up.

When the kind differs, the old widget still has to go. Before deleting it I record whether it had the focus, whether it was down as a button, and whether the left mouse button is held. The successor then takes the focus only if it accepts Tab focus and is not a `QComboBox`. A list that gained the focus would report that, and a screen that redraws on every event from its list would loop forever. A held press sets the new button down. If the press came from the mouse, the toolkit also remembers that button, so the release can still click it. Probably the release path needs a look so that it clicks only while the mouse is still over the button. The "moved away from the mouse" case expects no click.

Reuse brings its own edge cases. A label created with a frame and centring, and a button given a large font, must lose both when created again plainly. Text, geometry, font and frame shape all have to be reset. A reused widget also keeps its old stacking place, so it must be raised. Otherwise a control created later in the pass would stand above one that is now meant to be on top.

The scripted user has to act like a real hand for any of this to be tested. It should press in one step, let the program run a pass, and release in the next. `TimedMouse` needs a button parameter for that. Its release should quietly do nothing when no window lies under the point, since a window may have closed meanwhile. The dropped list's popup height should match the height asked for when there are enough entries. With few entries it may be shorter, as long as it shows every entry.

The tests should cover focus carry-over for a same-kind successor, an other-kind successor and a label. They should check that Tab then moves on from the successor to the list. They should check that exactly one click comes on release for the same-kind and other-kind cases, and none once the button has moved. A recreated label and button should show only "neu", the standard font, their new geometry and no frame. After a wait, recreating in reverse order should put control 1 on top. Finally, the dropped list should be 300 tall with 45 entries and shorter with 4.